HA archive listing treats running out of file as a normal end of the archive. A truncated archive therefore lists fine, with entries silently missing. Listing and extraction should both trust the entry count in the archive header. A file that ends before that many entries is damaged and should be reported as a bad header.

Right now ListHa checks only the "HA" signature. It then walks entries from base + kArchiveHeader until ReadHaEntry returns End, which happens once pos reaches fileSize. A cut-short archive therefore looks complete. The header carries a 16-bit entry count right after the signature, so I'll make the header check return that count, or nothing when the signature is wrong. The loop then runs exactly that many times. ReadHaEntry no longer reports End, so any result other than Ok means a bad header. The alternative is to keep the file-size stop and compare against the count afterwards, but that still needs two exit paths. Letting the count drive the loop is simpler.

The collecting loop on the extraction side has the same shape and needs the same treatment. While I'm here, the repeated ReadAt lambda can become a session helper that returns the reader. Tests should cover three cases: a count of zero lists nothing and reports no error; an archive truncated mid-list reports a bad header; and an archive whose header announces fewer entries than the file holds stops at that count.